When a polygon passed to the add-contour or add-hole calls is rejected, the caller learns nothing about why: the call just returns the old count, and the reason (too few points, a bad coordinate, no area, a hole with no contour yet) has to be guessed. Worse, whether a thin or tiny face counts as "no area" depends on the units and position of the model, so the same shape in millimetres and in metres can be treated differently. I want rejections to be explainable through the public API, with a readable text for messages. I want acceptance to depend only on the polygon's own proportions. And a polygon should need at least three points.

Today `AddPolygon` calls a local `AcceptablePolygon` that fails on a null pointer or fewer than 2 points, or on any non-finite coordinate. It also fails when every component of `XyzArrayNormal` compares `FloatEqual` to 0. That last test is made in whatever units the caller uses. If `FloatEqual` works with a fixed tolerance, which I expect, a perfectly good small polygon in fine units can fall under it, while a sliver far from the origin or in large units gets through. The hole-without-contour case is a second silent `return false`. The caller sees the same outcome for all of these, and the header only says rejection is silent.

I'll move the judgement into a separate check, `CheckPolygon`, that returns a reason, the polygon's plane, and whether the last point already repeats the first. Area is measured against the polygon's own extent: twice the area must not fall below 1e-11 times the square of its largest coordinate difference from the first point. That makes acceptance independent of units and translation. The minimum count becomes 3, since two points close into a segment that can never have area anyway. Because the check already knows the plane and the closure, `AddPolygon` can use `check.Plane` instead of calling `BaseOfContour` again. It appends the first point only when the check reports the polygon open, instead of calling `XyzArrayClose`.

For reporting, I considered returning negative codes from `KVSDAddContour`. But its return value is already defined as count minus one, with -1 meaning an invalid handle, so that would break callers. The thread's last-error state is meant for real errors, and a rejection is not one. So I'll store the reason per buffer in `lastReject_`, setting it on every add call so that an accepted polygon resets it to none, and expose it through `KVSDGetRejectReason`. That function returns -1 for a bad handle, and `KVSDClear` leaves the stored reason alone. `KVSDRejectText` gives static English strings and "unknown" for anything else. The header enum and the engine enum must agree, so I'll pin them together with a `static_assert` in the interface file.

On ordering, geometry is checked first. A degenerate hole on an empty buffer therefore reports the geometry reason, and `kNoContour` is reported only for an otherwise valid hole. A null pointer counts as too few points. Alongside this, the scene-wide side gets the same treatment. `ProjectAll` will always build working outlines in scene-relative units with a depth scale from the 3D extent, and it will set `Orientation` there rather than in `ProjectFace`. That lets `Area2` and `ReachBox` drop out of the item. The header comments, including the 2-to-3 point change, need updating to match.

Tests should pin down several things:
- The same quad scaled by 1e-6 and 1e6, and shifted far away, is accepted in every case.
- Collinear points give no area, two points give too few points, and a NaN gives not finite.
- A valid hole on an empty buffer gives no contour, and a later accepted add gives none.
- Clear keeps the stored reason, and an invalid handle returns -1.
- Each code maps to its text, with "unknown" for an out-of-range value.